Two POP3 client tests each repeat the same seven-line opening: attach a recorder, point the client at the scripted server, log on, wait for "connected", ask for message 1's id and size, and wait for three events. If that opening changes, both copies must be edited the same way, and they can drift apart. The opening should be written once and shared by both tests. A failed wait inside it must still stop the test at once, as it does today. What the two tests check should stay exactly the same.

Today the in-a-row test and the unanswered-CAPA test both do the same steps by hand. They call set_listener with the recorder and set_server_port with the server's port. They connect to 127.0.0.1 with the server's user and password and pump until the recorder has "connected". Then they call getmsgid(1) and getmsgsize(1) and pump until rec->events.size() is 3. That count is three because the session's lists answer both queries and those answers follow the connect event. The tests only differ after this point, and in how they build the client: the CAPA test passes Options with capa_wait_ms set, the other uses the default constructor.

Because of that difference, I'll leave building the client to each test. I'll write a free function above the in-a-row test that takes the client by reference, the server by const reference and the recorder's shared_ptr, and does the steps in the same order. A ClientFixture method would be an option, but these are plain TEST cases that build their own server and client inside a block, and moving them into the fixture would change how they are set up. The server being const means port(), user and password must be readable through a const reference; I still need to check that port() is a const member.

The one trap is gtest's ASSERT_TRUE. Inside a helper it only returns from the helper, so the helper returns void, and each call site is wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a connection that never comes up would let the test go on to read_ahead on a dead session, and the first failure would be buried under later ones. There is nothing new for a test to pin down: both tests should pass as before. A timeout in the opening should still end the test at that point rather than further on.